The text renderer reads the global view offset (ViewX) to decide where each line starts. That forces every caller, tests included, to set shared state before drawing a line of text. Rendering code also stays tied to global game state. The horizontal starting point should be something the caller passes in directly. The existing screen-text hook, the banners and the title-frame benchmark must keep drawing exactly where they do now.

Today DrawText takes only a row and a string. It places each glyph at ViewX + offset, stepping TEXT_CELL per character and stopping at TEXT_LIMIT. It skips codes at 32 or below and anything with no glyph, and those still use up a cell. Because of the global, the canvas test has to assign ViewX = 200 before checking placement. The renderer's source also pulls in the game-record header, which probably only supplies that variable. I want the left edge to be an explicit first parameter, viewX, so the canvas layer stops depending on game state and that include can go.

The catch is ScreenTextDrawer. It is a function pointer with the signature (y, text), and tests swap it for a recorder, so DrawText can no longer be assigned to it directly. Widening the hook's signature would ripple through every recorder, so I'd rather keep it as is. A small DrawScreenText(y, text) that forwards ViewX is the new default, and the tests' TearDown restores to it. The banner code and the title benchmark pass ViewX explicitly. In the canvas tests, the fifty-cell limit test passes 120 and the placement test passes 200. They should still show glyphs at exact cells, nothing drawn for spaces, control bytes or bytes above 127, and no ink past cell 50.